The checklist has no general way to take back a change. If I tick the wrong box, edit an item by mistake or add something I didn't mean to, I have to fix it by hand. Only a deletion offers its own Undo button. I want the usual Undo and Redo keys to work anywhere in the window. In the new-item field, Ctrl+Z should still undo my typing first, and only then undo the list. I also want a way to reorder items, since today their order is fixed. The list's context menu should show these commands together with their keys.

Right now the constructor sets up its keys as bare QShortcut objects on the root widget. One is Print for print_list. The others are Ctrl+N and Ctrl+L, which focus click_entry and scroll it into view. Each list change goes straight to the model: the toggled handler calls checklist.set_checked, create_item calls checklist.add and edit_item calls checklist.edit. Nothing records these changes, so nothing can undo them, and the only way back from a mistake is the per-deletion button in the notice bar.

I'll route each change through a QUndoStack as a command object, using checklist.set_checked, add, edit and a new move. The keys become QActions on the root, built in a separate build_actions. QActions can carry several shortcuts, follow the platform's key bindings, be disabled when the stack is empty, change their text to name the step, and appear in the list's context menu with their keys shown. I could keep QShortcut and add more of them, but they can't change their text or appear in the list's context menu. So print and go-to-entry move into actions too, and the constructor just calls build_actions. The items frame gets a moved signal, wired to a move_item slot, so Alt+Up/Down and dragging can reorder rows.

The tricky case is the entry field. A QLineEdit takes Ctrl+Z through ShortcutOverride, which means the window's Undo would never fire while the entry has focus. In eventFilter I catch ShortcutOverride on click_entry. If the pressed combination is one of undo_action's shortcuts and the field has nothing to undo, or it's a redo shortcut and the field has nothing to redo, I return true. The field then doesn't claim the key, and it reaches the window action. For this to hold right after an add, add_item has to reset the field with setText rather than clear(). clear() would leave the cleared text on the field's own undo stack, so Ctrl+Z would bring back the typed text instead of taking back the add.

Tests should cover these cases. Toggling an item and then pressing Undo restores its checked state. An edit and a move can each be undone and redone. In the entry field, the first Ctrl+Z removes freshly typed text, and the next one undoes the last list change. Redo works both through Ctrl+Y and through the platform binding.